Reading the screen back (row text, whole-screen text, character and attribute cells, the cursor) is tied to the scripted-key test front end, even though callers that never script keys need it too. One example is a helper that prints the last screen of a machine. The read-back should be usable on any machine without depending on the key-script front end.

Today Headless holds two unrelated jobs. One is pumping scripted keys into the BIOS buffer. The other is a set of static helpers that read page 0 of the machine's video segment: rowText, screenText, charAt, attrAt, attrRowHex, and cursor, which comes from the BIOS data area and is 1-based. None of these helpers touch Headless state. They only need a Machine. Still, every caller has to include headless.h and write pc::Headless::..., and headless.cpp pulls in bda.h only for cursor. A printing helper that has nothing to do with scripted keys already includes headless.h just to read rows and the cursor.

I am moving the helpers into their own header and source as free functions in namespace pc, keeping the names and behaviour. That means screenText still trims trailing blanks and NULs per line and drops trailing empty lines, and cursor still adds one to the BDA row and column. I would rather do this than keep static forwarders on Headless, which would leave the coupling in place. Every caller needs updating: the strinp, pick123, console, programmer and serial tests, and the screen printer. Each one switches to pc::cursor, pc::rowText and the rest, and includes the new header. The existing golden and cursor tests should keep passing unchanged, and that shows the move is behaviour-neutral.